Finding the program's own folder reads /proc/self/exe with a direct readlink call, so tests cannot make that lookup fail, return an overlong path or point somewhere chosen. It should go through the project's replaceable system-call layer like the rest of the code, so fallback behaviour can be tested.

Right now programFolder calls ::readlink on /proc/self/exe into a PATH_MAX buffer. If the length is not positive, or fills the whole buffer, it returns the fallback: the encoded fallback name, the fallback string and the true flag. Because the call goes straight to libc, the only path a test can reach is whatever the real executable link says. The fallback branch and the too-long case are probably never exercised. Other code in the project is moving its raw calls, such as write, sigaction, socketpair, pipe2 and poll, behind posix::calls(), and the new files code already reads links through calls().readlink. So I'll do the same here rather than invent a separate hook just for this function.

The change itself is small. I include posix/systemcalls.h, drop unistd.h, and route readlink through posix::calls(). The buffer and the length checks stay as they are. A test should replace readlink with one that returns -1, with one that returns 0, and with one that returns exactly name.size(). Each of these should give the fallback with the flag set. A normal target should still go to folderOfExecutable.